Metafiles are now drawn from an image of premultiplied ARGB pixels, which a helper program renders. The canvas has no way to lay such an image over a bitmap, scaled to a destination rectangle, honouring the clip and blending partly transparent pixels over what is already there. It needs one, in every pixel format.

The canvas can copy, mask and brush-copy bitmaps, but every path takes a TBitmap source and a copy mode. The metafile code now holds only a Cardinal array of premultiplied 0xAARRGGBB pixels, top row first. I want a header entry that takes Dest, the pixel pointer, Width and Height. It stretches by nearest neighbour and composites source-over, ignoring the copy mode. Going through a temporary TBitmap would lose the alpha and cost a full-size copy. So I compute only the intersection of Dest with ClipRect, precompute the source column for each destination x, and write straight into scanlines for 24- and 32-bit formats. In 32-bit the fourth byte is set to 0. Other formats go through GetPixel and SetPixel.

There are several edge cases. A null pointer, zero or negative sizes, an empty Dest, or an empty intersection all draw nothing. Alpha 0 is skipped and alpha 255 is copied. A channel above its alpha is not a valid premultiplied value, so the sum is clamped at 255 to stop it wrapping. Each call whose Dest meets the clip must fire exactly one change notification. Tests should cover every pixel format, with Dest partly off the bitmap and partly outside the clip, plus the clamping case.